The power ratio and difference logging tests still set the meter model and head kind through raw integers on the application state. The connected meter's identity, channels and head kinds are moving into their own typed state. These tests should set up that state instead, so they keep compiling and keep exercising the same scenarios.

Right now this fixture derives from PowerTest. It writes app.DeviceType = 2 and, for the two channels, sets app.Channels[c].HeadType = 1, then the head names "3A" and "3B", serials and the "W" unit. The engine code now reads the meter's identity through Meter() (EnergyEngine's CurrentHead already uses MeterIdentity). Its types are HeadKind and MeterModel, not int16_t codes. The base PowerTest now resets everything with FreshProgramState() and configures TestMeter(). Poking App() here would either fail to compile or set fields the engines no longer read.

So I include support/ProgramState.h. The device type becomes MeterModel::MeridelTwo, which probably matches the old code 2, the same mapping the sibling setup uses for the power ratio windows. Each channel comes from TestMeter().Channels and its HeadType becomes HeadKind::Thermopile, where it was 1. I keep the log times on app.Config as they are. The existing pairing, read-out and direction tests should pass unchanged, and that shows the translation keeps behaviour.